When the window manager closes one of the overlay's screen panels instead of the user pressing Escape or finishing, the outcome is not checked and may not be a clean cancel. Closing a panel that way should cancel the whole selection, like Escape, and never finish it.

The data-driven finishKeys test covers Enter, keypad Enter, the Finish button and Escape. Each row drags selections on panels 2 and 0 and then acts on panel 1. Nothing covers a panel closed from outside the app, such as a title-bar close. That is a real way out of the overlay. It could leave the other panels open, or be read as a finish, and keep the selections already drawn. I still need to look at how the overlay handles a close on a single panel, because that is probably where any fix belongs.

I add a row with the sentinel key -1 and an expected result of false, matching Escape. For that row the test calls close() on panel 1's windowHandle(), which needs the QWindow include. A close through the QWindow behaves much like one the window manager sends, and is closer to it than calling hide or sending Escape. I wrap the call in QVERIFY, so the close must be accepted. The test then pins that the selections drawn on panels 2 and 0 are discarded and the result is a cancel, not a finish.